When list, extract, make, replace or replace-dir runs, the engine can run into files that failed, or files beside the archive that it left alone. The user is never told about them and only sees success or "Error :-(". Each such case should be reported on standard error, prefixed with "vpak: ", so the user knows what happened.

Today each Run* function calls the engine (ExtractArchive, MakeArchive, ReplaceOneFile, ReplaceFromDirectory) and passes only the boolean to Outcome. Any per-file trouble the engine notices has no way back to the command. The engine functions also gain a TNotices pointer that defaults to nullptr, so the CLI side needs something that owns a TNotices, hands out a sink, and prints it. I'll add a small non-copyable class in this header. Print writes each notice as "vpak: " + text and then clears the list. The destructor also calls Print, so a command that leaves early on an error still gets its notices out, and nothing is printed twice.

The notices have to come out before the outcome line. They also have to come out after the TerminalProgressBar scope closes, so they don't interleave with the bar. That is why Print is called right after that block. In RunReplace, folding the two branches into one call keeps a single Print site. A test should check the ordering and the prefix, and that an empty sink prints nothing.